Clicking Backup or Restore starts a copy with no guard against another copy already running, so two runs can work on the same folders at once and leave a mixed or broken result. Separately, the backup and Messenger folder paths are used as spelled, even when the registry gives folder values with trailing dots or spaces, "..", or doubled separators that Windows would itself resolve. Only one backup or restore should run at a time, and a second attempt should get a clear warning instead. The folder paths should be the ones Windows would actually reach.

Right now Click calls BackupMessengerFolders or Restore, and each of them runs its walk against CurrentLocations and shows the outcome. Nothing stops a second run from starting while one is still going. CurrentLocations hands on backupPath_ and messengerFolder_ exactly as they are held. The copy code is moving away from lexical checks toward comparing real file identities, and below a resolved folder it takes names exactly as the listing gave them. So the top folders must be resolved the way Windows would resolve a typed path before any walk starts.

I'm adding a CopyLock to WindowPorts and folding both handlers into one RunAlone that takes a title and a plain function pointer with the FileSystem and Locations signature. Both stowlark::BackupMessengerFolders and RestoreCommand already have that shape, so two nearly identical member functions become one path. If TryAcquire fails, I show a warning under the given title saying another backup or restore is running. The lock is released once the run returns and before the message box appears, because the box can stay open as long as the user likes. For paths, when the documents or application-data folder is known, I build the location from ports_.files.Resolve on the registry value, drop one trailing backslash, and append the suffix constant. When the folder is unknown, the stored backupPath_ or messengerFolder_ still goes through unchanged. The header needs the lock port and the new private declarations. Every adapter needs Resolve, and it is probably worth checking whether every place that builds WindowPorts supplies a lock.

Tests should cover several cases. A click while the lock is held runs nothing and shows the warning. The lock is free again after a run and before the box is shown. A registry value with a trailing separator, "..", or doubled separators yields the resolved path plus the suffix. An unknown folder keeps its stored path.